The sources don't match the project's agreed formatting style. Include order is inconsistent. For example, "model/Epoch.h" sits above a file's own header, and other includes aren't alphabetical. Long expressions are wrapped by hand at a narrower width than the style allows. Stray blank lines and hand-split one-liners remain. I want the whole codebase reformatted to the standard style with no change in behaviour, so future diffs show only real edits.

In this timeline chart source, the first include is "model/Epoch.h", ahead of the file's own "charts/TimelineGraphData.h". The formatter's include sorting wants the file's own header first, then the others in order. So Epoch moves below it. The anonymous namespace opens with a run of blank lines that the style collapses. In readTimes, the capacity clamp over GetMaxCount is split across two lines, but it fits within the configured column limit, so it joins onto one line. The title string in init is broken at points that don't match the formatter's packing. It gets rewrapped with the continuation operators aligned as the tool produces them. The concatenation itself stays identical: "Graph of DGPS loggings from ", the first display time, " to ", the last display time.

I'm running the formatter across the tree rather than hand-editing, because other files have the same drift. A test file needs the same Epoch include move, an app object's includes are out of order, "template <typename" needs the space dropped, and short functions and lambdas are split over several lines. Hand fixes would miss cases and drift again. The risk is accidental semantic change. Include reordering could in principle expose a header that relied on an earlier include, so the build needs to pass everywhere. The existing test suite should pass unchanged. A formatting check in CI would pin the style down.